When the worksheet scanner reads a row, a cell value that had to be decoded (for example one containing entity or character references) is only valid until the next cell is read. The next decoded value overwrites it. Callers who collect the cells of a row and use them afterwards can therefore see wrong text for earlier cells. Values should stay valid for the whole row, until the next row is read or the scanner resumes. Separately, a processing instruction with no data, like "<?x?>", should be read correctly, with the target ending at '?'.

Today `XmlText` either views the source text directly or, when decoding was needed, holds a private copy in `m_copy`. `nextCell()` reuses the single `m_value` for every cell. That means `value()` for an earlier cell points into a buffer the next decoded cell replaces. Undecoded values are views into the input and survive. Only copied ones break, and that is why the problem appears only with references.

I want each decoded value of a row to be parked in its own string. I'll give `XmlText` a way to swap its copy into an outside string and view it there. The scanner keeps those strings in a `std::deque`, because unlike a vector it does not move existing strings when it grows, so views taken earlier stay put. A counter of used slots resets in `nextRow()` and `resume()`, so old strings are reused rather than freed. I also restructure `nextCell()` so that empty cells and cells with read content both go through the keeping step. Only a Start tag whose content fails to read returns false. The header comment for `value()` must now say it is valid until the next row.

Separately, the name table doesn't treat '?' as ending a name, so the target of "<?x?>" would run past the '?'. Adding it fixes that. A test should read a row with several referenced values and check every one after the row is done. It should also check values after a `resume()`, and include an empty processing instruction.